The cell code finds the current document through the process-wide gAppManager. Document's constructor installs itself there and its destructor restores the previous value. So only one document can drive the cells at a time, and tests have to swap a global around. The cells should reach their document through the engine's host, the same way they already reach the image. The test harness should then bind its application to that host.

Today the harness fixture saves gAppManager into oldApp_, points it at its own app for the test's life, and restores it on teardown. It does this because cell handlers such as CopySerialNumber, ContextHelp and Finish read gAppManager directly. The document side is changing so that SetCellHost also sets host->document to the document and clears it on detach. The handlers will then read f.host.document instead. The debug window is changing to keep the engine's Host() as well. Once that lands, writing gAppManager in the harness does nothing the cells can see. The harness has to write the host's document field.

I will hold a CellHost reference, host_, bound to cells.host. I will swap host_.document with the app in the constructor and put the old value back in the destructor. I won't call SetCellHost, because that would also rebind host->image to the app's working image. The harness may manage that pointer separately, and that needs a check. Member order matters here: host_ must be declared after cells so the reference binds to a constructed object. The start-up expansion call is also renamed from Dynamic2Static to ExpandStartupData, so the reference-loading helper follows that name. A test should check that a cell action which needs the document, such as Finish calling UpdateModified, reaches the harness app with gAppManager never set.